The segmentation tests cannot run against real word libraries. The existing fixtures stand in their own word lookups, so the conversion passes (the gap-scan pass, the initials pass, whole-sentence words) are never tested on library files the way the service reads them. We want tests that write small main and whole-word libraries into a scratch data path, give a character table, convert input like the service does, and check the sentence and its word-end marks. That would catch regressions in how library words, weights and number words shape segmentation.

Today `SegmentationTest` builds on `DanTableFixture` and keeps a saved `WordLookups` for the scripted lookups the tests install. No fixture points `InputProperty.DataPath` at real library files. That leaves the path from library file to word cache to segmentation untested. The caches come from `incache_init` and `jpcache_init`, and open files stay in the cached file pool.

I want a second fixture, `LibrarySegmentationTest`, in the same support header. In `SetUp` it sets `Lookups` to `LibraryLookups()` so the real library readers run. It makes a temp directory with `mkdtemp`, copies it with a trailing slash into `myFullPath`, points `DataPath` there, and sets `MaxWordNum` to 7. It then calls the generator's `write_empty_context_libraries` so the context files the converter expects exist. I would rather reuse `tavgen`'s writer than hand-craft bytes in the tests, because the file layout then stays in one place. `TearDown` must free both caches and close the file pool before removing the directory. Otherwise the next test could read stale cached words or hold handles to deleted files.

The caches are sized from the character table. So `Characters` takes UTF-8 rows, converts them to GBK with `sentence_test::gbk`, loads them with `LoadRows`, and only then frees and re-inits both caches. `Entry` fills every syllable position with 0 and defaults flags to 0x40. I am not sure what that flag means to the reader. I copy it from what the writer's normal words use, and it still needs a look. `MainWords` and `WholeWords` wrap the writer calls and assert that they succeed, reporting the writer's error string. `Convert` calls `ConvertStream` on a 1024-byte buffer, turns the output back to UTF-8, and builds one character per item from `NCM[i].flags & kItemWordEnd`, giving strings like "0_000_" that are easy to compare.

The tests should pin down these cases. First, "wo_men_shi_zhong_guo_ren" splits as 我们|是|中国人, and the one-syllable 是 gets no end mark. Second, a six-syllable whole word overrides that split and carries `kWholeWordWeight`. Third, a run of number syllables comes out as one word marked `kItemScanWordFirst`. Fourth, for initials like W_M, the word with the heavier abbreviation weight wins, 我们 or 外貌 depending on the weights. The `<filesystem>` include and the two new headers are the only include changes this fixture needs.